The exchange code decides which columns are dates from its own hard-coded list of four names. This drifts from the table layout whenever a date column is added or renamed. Date columns in the exchange should follow the one shared description of the Data and ProjectInfo tables.

ExchangeKindOf treats a column as a date only if its name is in a literal list: DateReference, TheDate, DateInstallation, DateStartUp. Everything else falls through to the boolean name check and then to the declared SQL type. A shared description of Data and ProjectInfo now exists, with a Kind per column, and the tests and the readings' insert already draw their column lists from it. Keeping a separate date list here means a second source that can silently disagree with it.

So I look the column up in schema::Data first, then in schema::ProjectInfo, and return Date when its kind is Kind::Date. A name found in neither table falls through as before. Data is searched first, so a name present in both resolves to the Data entry. The boolean list stays literal because the description has no boolean kind. I need to check that ProjectInfo's description marks DateReference, DateInstallation and DateStartUp as Date. A test should pin down that all four names still map to Date, and that an unknown column still goes by its declared type.